The toolbar test that checks buttons waiting for their commands only covers something while the main window still lacks a command for some button. Once every button's command is built, it skips. Even when it runs, it checks a single button. It should always run, on a command table of its own, and show three things: buttons start disabled, adding a command enables only its own button, and a click does nothing while a document is opening. Separately, each command added to the window should be matched to its button without building every button's command name.

Today the test `ButtonsFollowTheirCommandsAndWaitWhileADocumentOpens` works on the real main window. It looks for the first button whose `toolButtonCommand(i)` is not yet in `window->commands()` and calls `GTEST_SKIP` if there is none. As more commands get built, that search finds nothing more often, so the behaviour quietly stops being tested. When a missing button is found, the test still only proves that one button enables. It cannot show that the other buttons stay disabled, because on the live table most of them already have commands.

On the toolbar side, the `commandAdded` handler in `MainToolbar` compares `toolButtonCommand(b->index()) == id` for every button. So every command added anywhere in the window builds a name string for each button just to compare it. I plan to replace that with a check that does not build the name. It compares directly against the button's fixed name when the button has one. Otherwise it checks for the "imgToolCmd(" prefix and the closing ")" and parses the number in between against the index. Out-of-range indices answer false. One edge worth a look is that `toInt` also accepts forms such as a leading zero or a sign. So "imgToolCmd(05)" would match button 5 even though the built name is probably "imgToolCmd(5)". That is harmless only if no command is ever named that way, and I should confirm that before relying on it.

For the test, I build a standalone `CommandTable` on an owner widget. I then construct a `MainToolbar` over throwaway bar and mini-toolbar widgets, passing a lambda that reads a local `dialogOpen` flag instead of `window->OpenDialogActive`. With an empty table, every button must start disabled. I add commands for buttons 1, 11 and 5, deliberately out of order. The ids and the comment suggest these cover both the named form and the numbered "imgToolCmd(N)" form, but I should check which buttons have fixed names. After each add, that button must be enabled, and afterwards every other button must still be disabled. That last check is the part the old test could never make, and it is what catches a matcher that is too loose.

The click behaviour then runs on button 11 through plain `QTest` press and release, not the fixture's `releaseButton` helper, since the helper works on the window's toolbar. With `dialogOpen` true, a full click must leave its counter at zero. With it false, a press shows `Look::kSunken`, the release returns to `Look::kFlat`, and the handler runs exactly once. The counters for buttons 1 and 5 must stay at zero, so a click reaches only its own command.

I keep the first assertion on the real window, that button 0 (File New) is enabled, because it still checks the normal startup binding cheaply. The test needs the `CommandTable` header. A `std::array` indexed by button keeps the per-button run counts without extra bookkeeping.